Colours and label setup are duplicated across the screens. The export screen keeps its own private constants for its light grey background, its panel outline and its slate blue info bar. It uses Qt::white directly. It builds its status label by hand: object name, geometry, font and a literal "color: white" style sheet. Other screens repeat the same pattern with their own hard-coded values. Colours should be defined once and shared, and named label creation should be uniform. That way a colour tweak or styling change happens in one place and screens cannot drift apart. Nothing should change visually.

Right now the export screen's anonymous namespace defines kLightGrey, kPanelBorder and kSlateBlue as QColor values. They feed the window palette, the outer PanelBox, the blue info bar and the ProgressStrip. The white inner box and the progress text use Qt::white. The info label, info_, is created with new QLabel and then given its object name "panInfo", geometry (6, 0, 809, 32), a 12-point Tahoma font and a literal "color: white;" style sheet, one call at a time. The workspace window builds its help bar label the same way. The contacts import screen and the list panel have similar patterns with their own inline colours. So the same colour and label code is repeated in many places.

I'll move every named colour into a shared Palette in widgets/palette.h. The export screen's grey becomes Palette::kExportGrey, its border Palette::kExportPanelOutline, and the bar colour Palette::kSlateBlue. Every Qt::white becomes Palette::kWhite. Text colour style sheets come from Palette::textColourStyle instead of hand-written CSS strings, so colour and CSS syntax are written in one spot. For labels, a Controls::label helper in widgets/controls.h takes name, text, geometry, font and parent. The import screen had a local label wrapper that fixed Verdana 10, and ScreenPieces::label had no font argument. I'm replacing both with a single helper that takes the font explicitly. That covers the Tahoma, Verdana 9/10 and bold Verdana 14 cases without each screen writing its own wrapper.

The export-specific names (kExportGrey, kExportPanelOutline) stay distinct from general ones. Their RGB values are not shared by other screens, and folding them into a generic grey could silently recolour something. The values have to be carried over exactly: 238,237,237 for the grey, 200,199,199 for the outline and 106,90,205 for slate blue. textColourStyle has to produce a style sheet that the label reads as the same white text.

Order matters in one spot. ProgressStrip reads info_->font(), so the font must already be set when the label is created, and the helper does that. The alignment call stays after creation as before. The leftover kReady constant remains local. The other screens change in step: the workspace window, the list panel and the import screen. Their include lists gain controls.h and palette.h, and the local label helper in the import screen goes away.

A test should check that the export screen's panInfo label keeps its object name, geometry, Tahoma 12 font and white text, and that the palette window colour is still 238,237,237. A similar check on the workspace help bar and the import title colour would confirm that the refactor changes nothing visible.